The shaft-speed helper in the processing dialog can only apply a band around a frequency. It cannot show what that band would be beforehand. Users should see the lower and upper edges of the ±width band before committing, and also see whether it is usable. This matters even when the band would be refused, for example because it reaches Nyquist.

Today bandAround does two jobs in one place. It computes lower as (1 − w/100)·centre and upper as (1 + w/100)·centre, then rejects the band when lower ≤ 0 or upper ≥ captureFps·0.5. It writes the edges out only on success, so a caller that wants to display a refused band gets nothing back. I will pull the edge arithmetic into its own function that returns a small lower/upper struct with no validation. bandAround then calls it, so the numbers the preview shows and the numbers applyBandAround stores cannot drift apart. I prefer this to copying the formula into the controller, or to making bandAround write its outputs even when it fails, which would change its contract. The earlier checks on a finite centre and a width in (0, 100) stay before the computation.

The settings controller gets a QML-callable preview. It returns lowerHz and upperHz from the new function and "usable" from bandAround. Tests should check that centre 10 Hz with 10% gives 9 and 11 and is usable, and that a centre at Nyquist reports an upper edge of 1.1·Nyquist with usable false.